The DRB II sheet freezes the whole program whenever it talks to the box. When the Actuators page becomes current, it asks the ECU for the engine type on the GUI thread before it decides whether to hide the fifth and sixth injector buttons and start its refresh. And while a long command holds the line, such as clearing codes, where the box echoes alone for about three seconds, starting or stopping a capture, Connect's probe and Disconnect all stall the GUI as well. The GUI should keep responding the whole time, with the page, closing and those actions behaving as they do today.

Today, making Actuators the current page asks the ECU for the engine type right away, on the GUI thread. It uses the answer to hide controls 1045 and 1046 for a four-cylinder engine, then starts the page timer. Box commands already run on a worker. But anything the GUI thread does with the link engine or the port meanwhile, such as Hold, Release, Probe or ClosePort, probably waits on the same engine lock the command holds. So the event loop stops for as long as the command runs, which is seconds for a code clear.

I want the engine-type question to run as a job off the GUI thread. The page then applies the answer when it comes back. Until it does, the page is not refreshing, so its timer must not be running yet. Once the sheet is idle, the timer runs and the injector buttons match the engine. Asking synchronously with a shorter timeout would be less work, but it still blocks. The existing four-cylinder test is the right place to pin the asynchronous order: the timer is stopped right after the page is shown, then the sheet goes idle, then the timer is running.

The asynchronous answer brings two edge cases. First, the user may leave Actuators before the ECU answers. The late answer must then be dropped: the timer stays stopped and the injectors stay as they were, so a four-cylinder value (0x20) must not hide 1045. Second, a close may be asked while the page is still waiting on the ECU. Running the done step against a closed dialog is asking for trouble, so I defer the close. The sheet reports that it is working, stays visible through accept(), and closes with Accepted once the answer is in.

Other tests now race the page's own exchange. The actuator-refusal test must wait for idle before it tells the box to refuse commands. That exchange is what brings the link up, and a refused command before then would mean something else. The "neither acts nor closes" test also waits before it clicks 1049. The connected-shell tests change the same way: Connect answers once the link has, and the preferences dialog is polled for and its status awaited, not assumed to be there at once.

On the engine side, Hold and Release should touch only their counter and never the engine lock, so they return while a command holds the line. An unbalanced Release must leave the engine idle, and a Hold after the poll thread has stopped must not undo the stop. Probe and ClosePort through the engine link need the same property. That part still needs a look in the engine code.

The new sheet test pins down responsiveness. It clears codes on the Errors page with 1012 and waits until the box has heard 0xCA last, so the command is really holding the line. Then, for each call in turn, it arms a zero-delay single-shot timer owned by a local QObject, makes the call, and requires the timer to fire within 100 ms of asking. The calls are making Actuators current, a capture Hold and Release, a Probe and a ClosePort. Afterwards the sheet must still be busy. Advancing the jump clock by kCommandRunUs lets it go idle, and no messages may have been raised.